The mower line and serial-port tests run the serve loop on a raw std::thread and join it only at the end of each test. If an ASSERT fails before that, the still-joinable thread is destroyed and the whole test binary aborts through std::terminate, hiding every later result. These tests also carry their own copy of the process-CPU measurement that the end-to-end tests define separately. The program test asks for the voltage twice to read two bytes and indexes the answer unchecked. Failures should end only their own test, the CPU helper should be shared, and the voltage check should be sound.

Several tests repeat one pattern: create a ServeLoop, start a std::thread whose lambda calls loop.Run() and sometimes stores the result in a local int, then finish with loop.Stop(), runner.join() and, where it was stored, a check on the result. The trouble lies between start and finish. A test such as ServeLoopAnswersAcrossAPseudoTerminal... has ASSERT_TRUE(console.ok()) in the middle, and the lost-port test has ASSERT_TRUE(line.WaitTold(kPatienceMs)). An ASSERT returns early from the test body. The std::thread is then destroyed while still joinable, which calls std::terminate. One flaky assertion therefore takes down the whole program instead of failing one test.

I want a small RAII holder that owns the thread and a reference to the loop. Its constructor starts Run on the thread and keeps the returned value. Its destructor stops the loop and joins. An explicit Stop() does the same and returns the stored result, so the existing EXPECT_EQ(result, 0) checks can become EXPECT_EQ(runner.Stop(), 0). Stop() needs to be idempotent: the destructor calls it again after an explicit Stop. Guarding on thread_.joinable() handles that, and the stored result stays readable afterwards. One detail to get right is member order. The thread must be declared after loop_ and result_, because its lambda writes result_, and members are initialised in declaration order. result_ starts at -1 as the old locals did. Calling loop_.Stop() before join is the only way the thread ends, so the destructor must do it too. Simply detaching the thread, or wrapping each test in try/catch, would leave the loop running against objects that are being destroyed.

The CPU-time helper is a second issue. This file defines ProcessCpuMicros with getrusage, and the end-to-end console tests define their own ProcessCpuMs with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I'll move a single ProcessCpuMs into the shared tests support area under verdelo::test and include it from both files. The lost-port test then computes cpu_ms as the difference of two millisecond readings. That drops the division by 1000, and the existing bound, cpu_ms below elapsed_ms / 5 + 5, keeps its meaning in milliseconds.

In ProgramServesThePollCycleAndWritesConfigAndTrace, millivolts is built from two separate console.Ask(REG_VOLTAGE) calls: byte 3 of one answer and byte 4 of another. Because the mower is cutting, the two answers can come from different readings, and neither is checked for length before it is indexed. I'll ask once, ASSERT_EQ the size is 5, and combine the low and high bytes of that one answer.

Asking for the voltage once means one fewer request and one fewer answer in the trace. The counted REQ 0F and ANS 0F lines therefore drop from 27 to 26 each. That expectation has to move with the fix, or the test will fail for the wrong reason.

For verification, the existing tests already pin the important behaviour. The serve loops still return 0 from Run when stopped. The delay and flood tests keep their timing checks. The trace counts must now match exactly 26 requests and 26 answers. It is also worth checking that the end-to-end console tests, whose own ProcessCpuMs goes away, still build against the shared support header.